Dragging the floating call panel out of the main window does not behave the way it should. Today the panel only counts as detached once the button is released, and the pointer leaving the window ends the drag. The panel should go to the desktop as soon as it leaves the window and keep following the pointer outside until release. Once it rests on the desktop, moving the host window should not drag the panel along with it. An attached or still-dragged panel should move with the window as it does now.

Right now `FloatingPlacement::update_drag` moves the rect with the pointer. It only flips between Detached and Returning when the panel is already detached. A panel in the Dragging state that leaves the content stays Dragging until `end_drag`, and the existing test covers exactly that by calling `end_drag` before checking for Detached. In `ChatApp::handle_call_drag`, a pointer Leave is handled the same way as Release, so the drag ends at the window edge and the panel can never follow the pointer out.

I want `update_drag` to detach at once when a Dragging panel leaves the content. It should record `m_handoff_from`, drop the attached chrome and start the handoff, but keep the drag alive. After that, further updates keep placing the rect at pointer minus grab. In `handle_call_drag`, Leave should be swallowed and ignored, so only Release ends the drag. I also need `shift_detached(Point)`, which offsets a resting detached panel and its handoff origin when the host window moves, so the panel stays put on the desktop. It has to do nothing while attached or while a drag is in progress, because in both cases the panel should travel with the window or the pointer.

For the tests, I will change the drag-out test so Detached is asserted right after the first out-of-bounds update, with `is_dragging` still true and no attached chrome. A second update should land at pointer minus grab, using the horizontal grab offset the test derives from `start` and a fixed vertical one of 18, and `end_drag` should then clear the dragging state. A new test covers `shift_detached` in three cases: it is a no-op while attached, it shifts a panel detached to the desktop by the given offset, and it is a no-op again after `begin_drag`.